On Windows, the drive list shows a drive that has no volume label as just its letter, for example "(C:)". Explorer names such drives by what they are: "Local Disk (C:)" for a fixed disk, and a network drive by its share and server, such as "games (\\server) (Z:)". Our list should match what users see in Explorer, so they recognise their drives at a glance. Labelled drives should stay as they are ("Games (D:)"), and non-Windows platforms should not change. A test should confirm that the system drive reads as Explorer names it.

Today `lookAt` on Windows returns `volume.name()` as the drive's name, and `shownAs` puts the letter after that name. When the volume has no label the name is empty, so the listed drive is little more than its letter. That is the gap. QStorageInfo only knows the label, so the fallback has to come from the Win32 side, inside the existing Q_OS_WIN branch. The non-Windows branch keeps returning `volume.name()`.

I'll add a Windows-only helper that gets called only when the label is empty. It switches on `GetDriveTypeW` of the native root. Fixed and RAM disks become "Local Disk", removable ones "USB Drive", and CD-ROMs "DVD Drive". Anything unknown gets an empty string, so those drives look as they do now. I prefer this to building the name into `shownAs`, because `shownAs` just formats whatever name it receives. Keeping the naming in `lookAt` means the slow call happens on the thread that may already block.

Network drives need `WNetGetConnectionW` on the two-character letter, which means including winnetwk.h and probably linking mpr. If that call fails I fall back to "Network Drive". On success I split the UNC path at its last backslash. "\\server\games" becomes "games (\\server)", matching Explorer. The `split > 2` guard leaves a path with no share part after the server unsplit, and such a path is shown whole. Several edge cases remain. A drive with no medium is still offered. Its type is probably still removable or CD-ROM, so it gets a generic name. A nested share path ends up with everything before the last segment shown as the "server" part, which is acceptable. The buffer holds MAX_PATH characters plus a zero terminator. A longer remote name makes the call fail, and that drive reads as "Network Drive".

The comments on `shownAs` and on `ListedDrive::shownAs` need to mention the new example "Local Disk (C:)". The test should read C:'s label through QStorageInfo and expect either that label or "Local Disk", followed by " (C:)". That way it holds on any machine. It should use QTRY_VERIFY, since drives are listed asynchronously.